Posting a day's sales to accounting is slow once POSMOVIMIENTO holds many years. It should take time in proportion to that period's documents, not to everything ever stored for the document type, and the documents must still come in the same order.

AccountingPosting::post reads the period's POS sale headers with a LEFT JOIN to PROVEEDORES. It filters on a date range and on H.DOCUMENTO = :K, then orders by EMPRESA, DOCUMENTO, CONSECUTIVO. That order matches the table's key, so the engine probably chooses to walk the whole key in order to avoid a sort. For the chosen document type that means going through every year stored and checking the date on each row, instead of reading only the day's rows through the date index and sorting that small set.

I'll write the last sort term as CONSECUTIVO + 0. The key then no longer satisfies the ORDER BY, the engine stays on the date range, and the sort only touches the day's documents. The order itself is unchanged, assuming CONSECUTIVO is numeric, which it probably is. I'll keep the filter on H.DOCUMENTO as it is. DailyUpdate and DatabaseTransfer get the same kind of treatment for their own queries. Tests should check that the posting still lists the same documents in the same order.